When a finished tooth thickness is entered on the metrology form, the backlash values shown are worked out from the thinning alone. They take no account of the centre distance actually entered. With the geometry manager overridden, that centre distance can sit well away from the zero-backlash one, and then the normal, circular, radial and transverse backlash can be wrong and disagree with each other. I want every stated backlash to come from the true distance between the finished flanks at the working centre distance. The pinion's share of the thinning should be kept as it is now.

Right now the form has its own local helper, backlash_from_thicknesses. It adds the two thinnings and scales the sum to a normal backlash with thinning_to_normal_backlash. It then derives the other values from that single number using fixed trigonometric factors: the circular value divides by cos(awt)·cos(bb), the radial value multiplies by 0.5/sin(awt)/cos(bb), and the transverse value divides by the cosine of the reference helix angle. Nothing in this path uses the gap between the entered centre distance and the zero-backlash one. Opening the centre distance therefore adds nothing to the normal backlash. The transverse value is also stated in a section that does not match the line of action.

The fix is to work from the involute geometry. The normal backlash is the base pitch less both base thicknesses, opened up by the working pressure angle. The transverse backlash is that distance along the transverse line of action, and the normal circular backlash is taken in the normal section of the working pitch cylinder. A linear correction of 2(a − a0)·sin αwt·cos βb would be simpler, but it reads high once the excess is large. So it has to be the involute relation itself.

This logic should not live privately inside the form. The geometry pass probably needs the same result, and two formulas would drift apart again. I'll move it into a shared backlash_from_finished_thicknesses and call it from finished_exit. The share rule stays as it is: gear 0 gives thinning0/jtc, otherwise 1 − thinning1/jtc, and it falls back to 0.5 when jtc is not above 0.0001. Tests should cover a few things. The overridden centre-distance case should match the involute normal backlash. The radial value should be the centre-distance excess plus the pinion's carried thinning. The transverse value should equal the distance along the line of action, and the normal circular value should equal the transverse circular value times cos βw, for helical pairs and for large negative shift sums.